When a value outside its recommended window is applied or loaded, the page asks "Not recommended <name>.\nApply the setting?", but the name is not always what the user sees on that row. On the Tierdeck page, item 2 is asked about as "PCH 1.8V" even though its row is captioned "CPU PLL Voltage (V)". AMD boards get "PCH 1.8V" or "DRAM Voltage" where their rows read differently. The question should name each row exactly as its caption appears on the page, on every board and machine variant, so the user knows which setting is meant.

Today the question text comes from a fixed per-item name, not from the row itself. The Wisp page keeps a `question` string on each `WispRow`, such as "PCH 1.8V" or "DDR_VREF_CA_A". The Tierdeck tests expect the same kind of short names ("CPU Vcore", "PCH 1.8V", "DRAM Voltage"). That suggests the names come from a shared item table rather than from the Tierdeck captions. Where a page or board labels an item differently, the question names some other page's idea of the item. The worst case is Tierdeck item 2, which is "CPU PLL Voltage (V)" on screen but "PCH 1.8V" in the question.

I could add a per-page question table, or correct the strings in the existing ones. That would keep two sources of truth per row that can drift again, and AMD variants would need their own copies. Instead I'll build the question from the row's caption text as the page shows it at the moment of asking. That covers Intel and AMD boards and any caption a variant sets at runtime. The Wisp simulated-board test expects "DDR_VREF_CA_B(V)" while the static Wisp table says "VREF_CA_B(V)", so the caption is probably changed at runtime, and reading the live text matters. The `question` field on `WispRow` then goes away.

Edge cases: captions are used verbatim, with their own spacing ("CPU Vcore (V)" but "DDR_VREF_CA_A(V)"), and I must not normalise them. The Load path asks the same question and has to use the same source. Its out-of-range summary already names rows by caption ("DDR_VREF_CA_B(V)"), so the two messages will now agree. Rows that are hidden or disabled are not asked about, and that should stay as it is.

The Tierdeck, Wisp and AMD test expectations need updating to the caption texts. I also want a test across every machine variant. It should move each shown, enabled item row with a recommended window to a value outside it, apply, answer Cancel, and check that exactly one new question appears, worded "Not recommended <caption>.\nApply the setting?". It should also check that Cancel writes nothing and that AMD's item 1 is named by its own caption.